The font helpers expose more public interface than callers need. The Cyrillic-face lookup in the Windows font code and the unit-ratio check in the Qt font code are declared in headers although only their own files use them. The face-name query for a GDI font is probably unused everywhere. Trim these from the public surface so the headers list only what other code relies on, with no change in which fonts get chosen.

In the Windows font file, installedFace sits just after the anonymous namespace that holds systemMessageFamily, and its header declares it with the Cyrillic comment. It seems to be used only as the lookup passed to window::chooseFamily inside makeFont. I move the namespace's closing brace past installedFace so the function has internal linkage, carry its comment over from the header, and drop the header declaration. faceName, which selects a font into the screen DC and reads GetTextFaceW, probably has no caller left. I delete it and its declaration, but I still need to search the project, tests included, before I rely on that.

The Qt side has the same pattern. isUnscaled is declared in the header and defined near the end of the file. I move the definition, with its comment, up near the top of the file ahead of its first use, and remove the declaration. Whether that spot is inside an anonymous namespace is not settled by this alone. I will check what encloses it, and I will grep for other callers of isUnscaled. No behaviour changes, so a successful build with the existing font-selection tests passing is the check that matters.